The F24 amount boxes read and write numbers with their own private rules: a local pattern decides what counts as an amount, and a local routine writes a rounded amount back with a decimal comma. The rest of the program already has a shared reading and writing of comma numbers, so the F24 code can drift from it, and the same amount can be accepted or written differently here than elsewhere. Amounts should be read and written with the program's shared comma-number rules. A rejected text must still report failure and give 0.

Today `leggiImporto` matches a regex for an optional sign, optional digits and an optional comma with digits, rejecting the text when it does not match or when both digit groups are empty. It then builds "int.frac" and converts it with the C locale, always zeroing `*valore` first. `formaGenerale` writes 15 significant digits, falls back to fixed notation with trailing zeros trimmed when the 'g' form would use an exponent, turns "-0" into "0", and swaps the dot for a comma. Both duplicate `LeggiDecimale` and `TestoNumero`, so I will delegate to those two functions and drop the QLocale and QRegularExpression includes.

I keep the `leggiImporto` wrapper rather than calling `LeggiDecimale` directly at every site. Its contract is "false and 0" on failure, so I read into a local and store `ok ? v : 0`. That way a caller never sees a partial value, whatever `LeggiDecimale` does with the pointer when it fails. `NormalizzaImporto` then formats `Arrotonda(x, 2)` through `TestoNumero` before `CompletaDecimali`. `formaGenerale` goes, together with its declaration in the header, and the header comment for `leggiImporto` should say it follows `LeggiDecimale`. Anything else that calls `formaGenerale` still needs a look.

The edge cases are where the two rule sets might disagree. These are ",5", "5,", a bare sign, blanks around the text, "-0", negative values that round to zero, very large values, and a dot in the input. `LeggiDecimale` appears to prepend a zero to a leading separator, which probably covers ",5", but I should confirm the rest. Tests should pin what `NormalizzaImporto` produces for each of these: the comma output, whole numbers, the absence of "-0" or exponents, and that rejected texts make `leggiImporto` return false with 0.